The replay class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is misaligned with its neighbours. The header should be brought in line with the style, so that running the formatter produces no changes and the diffs stay noise-free.

In CReplay, the public and private labels start at the left margin instead of being indented by two spaces inside the class. In SLoadResult, the "when !ok" comment after error sits one column left of the comment after startPosition. The code's behaviour is fine. Only the layout is off, which suggests this header was edited without passing through the formatter. That means every later automated format run would touch these lines and clutter unrelated changes.

I am only re-indenting the two access specifiers and nudging that one comment so both trailing comments line up. I am not restructuring the struct, renaming members or touching the constants, because none of that is asked for and it would mix real changes into a formatting pass. The other headers probably need the same check against the formatter configuration. No test applies beyond the build still compiling and a formatter check passing cleanly on this file.